When the keyboard focus moves into another program's window embedded in one of ours, such as the web view's plug, the program wrongly believes it lost activation and deactivates. Focus inside an embedded child should count as ours. The embedding window should become the active one, and the program should stay active without a spurious WM_ACTIVATEAPP loss.

Right now, after asking XGetInputFocus, the code calls ActivateFromDisplay(nullptr) whenever Of(focus) finds no HWND for the focused X window and we still have an active window. Of only looks the window up in byX_, so it knows only the windows we created ourselves. A plug made by another client and mapped inside one of our windows has its own X id that is not in byX_. Focus moving into it therefore reads as focus leaving the program.

Rather than registering foreign windows in byX_, I will walk up the X tree with XQueryTree from the focused window. If any ancestor is one of ours, we hold the focus. I stop at None, PointerRoot and root_, free the children list each time, give up if XQueryTree fails, and cap the walk at 32 levels in case the tree is odd. This only decides whether to deactivate. Whether the host then becomes GetActiveWindow probably depends on the focus handling elsewhere, and I still need to look at that. The test embeds a window from a second client, moves focus there from another of our windows, and expects the host to become active with no WM_ACTIVATEAPP carrying FALSE.